Starting the support application fires a background job that reads the system font list while the main window and menus are built. The speed gain is doubtful, and the extra thread at launch adds risk. Startup should do just the plain window setup.

Right now `SupportApplication::start()` hands a lambda to `QThreadPool::globalInstance()` that calls `QFontDatabase::families()`. Only then does it create and init the `SupportMainWindow`. The comment says this is meant to pre-read the system font list so the first text measurement doesn't pay for it. But the GUI thread builds the window and menus at the same moment, so the two threads probably race for the same font database. Whatever is saved is unclear, and the startup path becomes harder to reason about. Rather than tune the warm-up, I'm dropping it and letting the font list load on demand, the normal way.

With that call gone, the `QFontDatabase` and `QThreadPool` includes serve nothing here, so I'll remove them. I still need to check that no other code in this file uses them. The window creation and init that follow stay as they are. Any test should confirm that startup still creates and shows the main window.